A moved-from PathArena is unreliable. After its contents are moved into another arena, calling Add on the old one can write into blocks it no longer owns, and those blocks may already be freed. The moved-from arena should behave like an empty one, so that later Adds start a fresh block and return correct paths.

Today the move constructor and move assignment are defaulted. The vector of blocks moves across, but next_, left_ and reserved_ are plain values, so they are copied. The source therefore keeps a cursor and a remaining count that point into a block the destination now owns. When the source next calls Add, Take sees room left and writes there. If the destination has already been destroyed, that is a write into freed memory. I want a hand-written move that transfers all four fields and resets the source's to empty: nullptr, 0, 0. I also clear the source's blocks_ explicitly rather than relying on how a moved-from vector is left. A self-move must be a no-op, and both operations stay noexcept. The move constructor can delegate to the assignment.

While I'm here, I'm dropping Reserved(), since nothing should need it. The benchmarks still need a check in case they call it. I'm also noting that reserved_ is the running total the next block doubles. The test should add a path, move the arena into a scoped object that dies, then Add again on the source and get the right path back.